Saving to a path that names a device, a pipe or a socket should never happen. Today the program can try to put a plain file in place of such a target, and the machine would lose the device node. Reading the settings from a pipe with no writer can hang the program, and a huge file is read whole. A settings image is fetched from the device before anyone checks that it can be kept. The program should refuse such targets up front, say why with the path named, and never block.

Today ReplacingFile::open refuses only a folder (QFileInfo::isDir, then EISDIR). Any other existing target that is not a regular file gets a temp file written beside it and renamed over it, so a character device or a FIFO is replaced. I am going to stat the followed target and fail when it is there but is not a regular file. Folders still report EISDIR; every other kind reports "Is a character device, not a regular file" and so on, through fileKindName. That gives fail a second overload that takes a reason string. I am exposing target() because after a link is followed, the real path matters to callers.

Checking before any work is the other need. SettingsImageTransfer opens a QSaveFile at the start and streams the whole capture into it. I would rather keep the capture in a QBuffer and write it once, at the end record, with ReplacingFile. A static checkTarget runs open() on a probe and lets it go out of scope, so the target is vetted before the device is asked for anything and nothing is left behind. That relies on discard cleaning up the temp file when the probe is destroyed, which still needs a look. The error text becomes cannotWriteText: the program's message, a newline, then the path, a colon and the reason.

For reading, readRegularFile opens with O_NONBLOCK so a pipe with no writer does not block open. It rejects any file that fstat says is not regular, and stops at maxBytes. The Ini reader passes kMaxSettingsFileBytes + 1 to tell when a file is too large, and it treats a missing file, including a dangling link, as an empty one. Tests should cover a FIFO target on save and on load, /dev/null as a target, a folder giving EISDIR, and a file over the size limit.